The app_paths header and source have lines that run past the project's column limit: a comment, several single-line if/return statements and a getenv call with a trailing NOLINT. The includes are also out of order. These files should be brought in line with the formatter's style so format checks pass. Behaviour must not change.

The header's doc comment for app_config_dir runs its second line past the column limit. In the source, non_empty_env puts the getenv call and its NOLINT(concurrency-mt-unsafe) note on one long line, and app_config_dir writes each APPDATA, XDG_CONFIG_HOME and HOME check as a one-line if-with-return. The project include tandor/build_info.h also comes after the standard headers instead of before them. Nothing is wrong at runtime. The formatter simply disagrees with this layout.

I re-wrap the header comment without touching its wording. In the source I break the if/returns and the getenv assignment onto a second line. Changing the column limit would mean editing the formatter config, which is not the goal here. The NOLINT has to stay on the line that contains std::getenv, or the suppression stops applying. I also move the project include up. There is nothing to test beyond confirming it builds the same and the formatter reports no changes.